Today a password or other secret is only asked for when standard input is a terminal, and it is read from standard input. If a run's input is a pipe, or its output goes to a file or pipe, the person who started it cannot be asked at all, or the question ends up in the output file. A secret should always be asked and typed on the controlling terminal, whatever the standard streams are, with nothing of it reaching redirected output. Plain questions should still read standard input so scripts can feed them.

Right now `Prompt::read_secret` reads from `SysStdin::fileno()`. When that descriptor is no terminal, or `tcgetattr` fails, it shows the question on `out` and falls back to `piped_line()`. Otherwise it switches the terminal to raw mode (no ECHO, ICANON, ISIG or IEXTEN, VMIN 1) and echoes one "*" per character on `out`. On the IO side, `can_ask()` depends on `SysStdin::isatty()`, and `ask()` shows the question on `prompt_stream()`. That stream is the output, or stderr in silent mode or when only stderr is a terminal. So a run like `vxdiag ... < list > report` never reaches the person at the keyboard, and a run with piped stdin cannot ask at all, even though someone is sitting at a terminal.

The root problem is that "who can answer" is tied to stdin when it should be tied to the controlling terminal. The usual fix, which ssh and sudo use, is to open `/dev/tty` directly. It is always the person's terminal, no matter how the standard streams are redirected.

I'll add a small RAII type, `ControllingTerminal`. It opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and retries on EINTR. It accepts the device only if `isatty` holds, and wraps it in a stream with `fdopen(fd, "w")` so the question and stars can be written with the existing `show` path. The destructor calls `fclose`, which also closes the fd. If the open fails, or the path is something like `/dev/null`, the object simply reports `is_open()` false. `available()` is just a throwaway open. The raw-mode loop moves into an anonymous-namespace `typed_secret(question, fd, saved, out)`, so both read paths share it and it still restores the terminal mode on every way out. The old stdin overload keeps its piped fallback. The new overload taking a terminal returns nullopt if the terminal is not open or `tcgetattr` fails.

Tests must never open the real terminal of whoever runs them. Without a hook, a developer running the suite in a shell would get prompts, and CI results would depend on whether there is a controlling tty at all. So the device path is a process-wide setting behind a mutex, with `set_device_for_tests`. An empty path means `/dev/tty`. I chose this over injecting a terminal through IO because the open happens deep inside `ask()` and `can_ask()`, and a global override keeps those signatures unchanged. The copy of the path is taken under the lock, and the open happens outside it.

In IO, `can_ask()` switches to `ControllingTerminal::available()`. `ask()` opens the terminal for a secret, or when stdin is a terminal, and drops it if it did not open. It shows the question on the terminal's stream when there is one, and otherwise on `prompt_stream()`. Secrets go through the terminal overload when a terminal is present. Plain answers still come from `read_line` on stdin, so scripted input keeps working. The comment on `prompt_stream` should say it now only applies when there is no controlling terminal, and the header comments for `ask`/`can_ask` need rewording. The fake console and forked copies still return nothing.

For tests, the console fixture should point the device at a nonexistent path and reset it afterwards. A table test should pin down `can_ask()`: true for a pty slave path, false when silent, false for a missing path, false for `/dev/null`, and always false for the fake console. A pty-driven test should ask a password while stdin is a pipe and output a file, with the spinner running. It should check that the question and the stars appear on the pty and nothing reaches the file. The driver gets a `question` mode to exercise plain asks on a real terminal.